The calculator reproduces the dialog's sample size and nothing else. The confidence is fixed at 95 %, the size is rounded to nearest, and there is no way to allow for people who do not respond. Anyone planning a survey must rerun it by hand for each scenario and do the rest on paper. I want a single run to take another confidence level, to round up, and to give the number to invite for an expected response rate. I also want a table of all confidence levels, and a CSV grid over lists or ranges of inputs. With no new options, the output must stay exactly the dialog's.

Today `ParseArguments` registers only help, `--version`, `--batch`, `--jobs` and the positional inputs. After parsing it picks help, version, or whatever `FromPositionals` makes of `batch` and the positionals. The usage text lists two forms. The help describes one formula with a hard-wired 1.96² and documents three exit statuses plus 64. Nothing reaches the calculation except the four input texts and, in batch mode, the file and job count. So there is no way to vary confidence, rounding or response, and no mode that produces more than one answer from a single command line.

The new options depend on each other and on the mode, and CLI11 checks on single options cannot express that. `--csv` only makes sense with a table, `--force` only with a grid, and a grid needs its three lists and takes no positionals. How many positionals are allowed also depends on the mode. So I let CLI11 collect the raw option texts into a `PlanningOptionTexts` through `AddPlanningOptions`, then judge them in one place after parsing with `CheckPlanningOptions(texts, batch, positionals.size())`. Any problem it returns becomes a `UsageError`, so the exit status is 64 as for any other misuse. The other route the code suggests is a flag per mode with `->excludes` chains, plus typed options with `->check` ranges. That would scatter the rules, and it cannot validate a list like `0.1:1:0.1` as exact decimals. Keeping the planning rules in their own unit also lets the checks be unit-tested without going through CLI11.

Mode selection then becomes layered. For single, batch and table runs I still call `FromPositionals`, so the existing handling of `--` and the three or four inputs stays as it is. A table only overrides the mode afterwards. A grid skips `FromPositionals` entirely, because it takes its inputs from its own lists. The checked options always travel on `arguments.planning`. That way the dispatcher can hand them to `RunSingle`, `RunTable`, `RunBatch` and `RunGrid`, whose signatures grow to take them. `jobs` is still assigned after the branch, as it is now.

The edge cases belong in the help text, because users will hit them there. Confidence is limited to the seven listed levels with their z values. `--round up` gives the smallest whole number not below the size. The response rate must satisfy 0 < R ≤ 100 with at most two decimals, and the invite count is the smallest m with m·R ≥ 100·n. Grid ranges are counted in exact decimal, so floating-point steps cannot add or drop an endpoint. A grid of more than 10,000,000 rows requires `--force`. The defaults (95, nearest, no response rate) must give exactly the dialog's number, so existing scripts keep working.

Exit statuses need rewording. A grid behaves like a batch, so per-row ERROR or faults still exit 0. In batch, a bad planning value in a row is that row's fault and gives 1, with the row kept. Status 2 stays for a single run and now also covers a table. The grid returns its own status because it streams output and checks its own writes, like batch. The usage and help texts both grow the `--table` and `--grid` forms and a shared line for the per-run options.

Tests should pin the defaults and the documented examples: `5000 2 0.5` prints 1880, and `--response-rate 80 5000 2 0.5` prints "1880 2350". They should also check that invalid combinations exit 64. Examples are `--csv` without `--table`, `--grid` with positionals or missing lists, and `--table` together with `--batch`, whose exact outcome still depends on what `CheckPlanningOptions` decides. For the grid, tests should cover the row order with confidence changing fastest, the ten values of `0.1:1:0.1`, and the refusal above ten million rows without `--force`.